When the standard error handler hits an open error, it shows the file name in its "Open error" box. If that path holds national letters spelled in UTF-8, the box prints garbled characters. The path should be shown in the screen's code page, like the other message boxes.

Right now STANDARDSYSEH takes the file name from the error's first argument and trims it. It closes everything, erases the file, and passes the raw name into rt::ui::msgBox with ": Open error". Names that come from the command line, a file dialog or the host are in UTF-8, while the box text is read in the screen's code page. A folder like Rēķini therefore shows up as mojibake. The other boxes that name files (OPENRESRC, TEMPFILE, CHECKANDIMPORT, the DBOPEN notice) are being moved to shownFileName from tableboxes.h, which converts through rt::ui::fileNameText with the default code page. So I'll include that header and wrap the name the same way, and not do a separate conversion here.

Only the shown text changes. rt::fileErase still gets the raw UTF-8 name, because converting it first would erase the wrong path. An empty name is skipped for erasing but still reaches the box. A test could pin the box text for a national-letter folder to the converted spelling, as the DbOpen test does for the other boxes. That would probably need a way to intercept endProgram, which still needs a look.